When a JSON file in a bundle fails to parse, the bundle redaction falls back to free-text scrubbing and loses the sensitive-key rule. A repeated key, a byte order mark, a trailing comma, a trailing NUL or two objects on one line can leave passwords and tokens in the open. The same gap exists for JSON bodies inside log lines. Keys such as "api-key" and "X-Api-Key" are not treated as sensitive. An e-mail address right after an escape like "\n" is missed. Android class names under "className" are wrongly hidden as tokens.

Today a document that parses goes through the JSON path, and every string is judged by the key it sits under. Anything else goes to redactFreeText. That function scrubs e-mail words, bearer tokens, and the text and content-desc attributes of tags that mention a sensitive word. It has no notion of a key. A flawed JSON file therefore keeps "password":"pp9" as written, because only the e-mail and bearer rules still apply. In a parsed file the key rule holds for every key the check accepts; its loss comes only from the fallback. The sensitive-word check also rejects "api-key" today, since the trace tests expect it to stay "a".

I want the key rule in free text itself, not in a more forgiving parser. Flawed JSON comes in too many shapes to repair them all, and JSON inside a log line will never parse as a document. The local form is enough: at a colon, look back for a quoted key on one line, with blanks allowed before the colon. Look forward past blanks for an opening quote. If the key holds a sensitive word, the string that follows becomes "[REDACTED:secret]". In the scrubber's act-on table this means a new flag for ':' that is honoured only in free text. A parsed document's strings must not use it. Otherwise a note whose value contains an escaped {"password":"x"} would be mangled, and the parsed path already knows the real keys.

Edge cases worth pinning. A value cut short ends at its line, so the line break and what follows survive. A key broken over two lines is not a key. Numbers, objects, arrays and true or null under a sensitive key stay. The escaped quote and backslash in "t\"2\\" must be skipped correctly so the next key "n" keeps "t3". Repeated keys, a BOM, a trailing comma in pretty output with a blank before the colon and a tab after it, a trailing NUL and two objects on a line should all redact the same through redactJsonishText and redactFreeText. For a document that does parse, the output is compact with a newline, and the inner escaped password stays.

Separately, an escape should end a word the way a blank does. "hi\nbob@example.com" and "C:\\Users\\bob@..." should find the address. A lone backslash that starts no escape, as in "x\q", should not, in text. Inside a parsed JSON string every backslash was an escape in the file, so "x\\qbob@example.com" is found there. I think the e-mail word-start search is what misses these cases now; it still needs a look.

The dotted-token rule catches fully qualified class names such as the material TextInputEditText. Under a key named exactly "className" only that rule is switched off; e-mail still applies there. Under "text", or even "classNames", the same value stays a token. "api-key" and "X-Api-Key" must count as sensitive, while "api key" with a space does not. A resource-id of "x:id/api-key" should mark its tag as sensitive, so its text attribute is hidden.

Beyond this test file, the header comment for redactFreeText and writeJsonValueRedacted needs the new rules spelled out. The trace and log tests need the new keys and the className cases. The byte-by-byte equivalence test should gain fragments such as ":", " : ", "\"Api-Key\"", "\"password\":\"" and "\"note\"". Then the run-based scrubber is checked against the reference scrub on every mix of colons and quoted keys.